When a flow's database statement is slow, for example because it waits on a lock or a distant server, the whole scan pass stops until it returns, so every channel stalls. A slow statement should hold up only the channel that issued it, and the call simulation should still be able to run statements within the pass.

Right now ChannelDatabases::open and execute call into the shared Database directly and return a bool. Because of that, the statement runs inside the Runtime's scan pass, and one slow query blocks every other channel. My plan is to move statements onto a single worker thread owned by the Runtime, held in a unique_ptr declared after the database so it is stopped before it. The statements report a pending status until their result is back, and each channel has at most one statement in flight, which keeps that channel's statements in order. A pool would be possible, but one worker sharing one connection in submission order is simpler.

The call simulation and the pass-by-pass tests need the statement to finish within its pass. For them I'm adding a setter, called before start(), that keeps statements inline. start() has to drop the old worker before it rebuilds the channel databases. resetChannel must forget a channel's pending job, so that a result arriving for a call that has already ended is discarded. The script-block test should set the inline mode.